The default stereo rig's cameras are toed in so that their axes meet at 800 mm. Objects in the 500–950 mm working range therefore give rectified disparities that change sign or fall outside the default disparity searches of the decoders. The default rig should produce positive, in-range disparities across that whole working range.

In defaultRig the two cameras sit 50 mm either side of the origin. Each is rotated about y by toeIn, which comes from atan(halfBase / convergence). With convergence at 800 mm the optical axes cross inside the 500–950 mm working range. After rectification, points beyond the crossing get disparity of the opposite sign to points in front of it, so part of the range probably lands outside what the decoders search by default. I am pushing the crossing point out to 2000 mm, past the far end of the range, so every working depth falls on the same side and the disparities stay positive. The smaller toe-in also keeps their spread narrow enough for both default searches.

Another fix would be to widen or offset the decoders' search ranges. But the geometry of the default rig is what makes it awkward, so I am changing that. I keep the small roll and pitch as they are, and I update the comment to explain why the axes meet at 2 m. A test should rectify the default rig and check that points at 500 and 950 mm both give positive disparities within each decoder's default range. Any stored expected values that depend on the old toe-in still need a look.